Under a large display scale factor or on a small screen, windows laid out for more room can open bigger than the work area. CentreOver only moves a dialog, so parts of it, including its buttons and lower edge, can end up off the screen and out of reach. A dialog larger than the work area should be shrunk to fit when it is centred. When its minimum size does not allow that, it should keep its minimum and its left and top edges should stay on the screen.

Today CentreOver(QWidget*, const QWidget*) takes the window's frameGeometry, hands it to the rect overload together with the owner's frame and CurrentMonitors(), and moves the window to the result. The size is never touched. A dialog wider or taller than the work area keeps that size, and the placement logic can only shift it, so parts of it stay out of reach. The cause is a missing resize step. I add it before placing. I look up the work area for the owner with WorkAreaOf, compute the frame decoration as frame size minus client size, and resize the client to the work size minus that decoration. The result is bounded by the current size, so the window never grows. It is then expanded to minimumSize and bounded by maximumSize. I then centre using the new frameGeometry and reuse the monitor list so it is queried once. I prefer this to clamping inside the rect overload, because only the widget knows its minimum and maximum sizes.

The edge case is a minimum size wider than the work area. That window stays too big, and the rect placement should then pin its left edge to the work area's left. The message box and main form probably need similar fixes. The test should first check that an oversized dialog fits inside the work area after centring. It should then check that a window with a minimum width larger than the work area keeps exactly that width, with its left edge at work.left().